When a station's reply to one request runs late into the attempt for a different request, the trace reader keeps only the tail of the cut-off reply as the late part. It then treats any later reply in those bytes, even one naming the new station, as that station's answer. Since the line never went quiet, every byte of such an attempt should count as the rest of the earlier request's replies. The report should say which station those replies were for.

Today TakeLateRest sets lateRest to the reply characters up to the CR, or up to the "/" of the next reply. Whatever follows becomes OwnReply. FollowReply sets openExchange_ to the current attempt's exchange at every FRAME_START. So a queue of replies to an earlier request that spills into a new request's attempt is split wrongly. Its first fragment counts as late, and the next "/..." is taken as an answer to the new request. That is wrong when the new request asks a station those queued bytes happen to name. The reader does not record which request or station the open reply belongs to, only its exchange. So I will keep openRequest_ and openStation_ beside openExchange_. When the attempt's requestBytes differ from openRequest_, TakeLateRest claims all the bytes and records restStation.

A retry of the same request must still end its late rest at the CR as before. A station of -1 for an invalid request leaves restStation unset. FollowReply must not move the open stream to the new request when it sits inside another request's rest: ownStream is true only with no late rest or the same request. That way a chain of such attempts stays tied to the first request. TraceAttempt needs restStation. The report needs restFrom and wording for it, which probably still needs wiring into the messages. Tests should pin down three things. A spilled queue naming the new station gives an empty OwnReply and the right restStation. A same-request retry behaves as before. The attempt after that keeps the old request's stream.